The ZPL row's Copy ZPL button writes straight to the pasteboard from inside the block widget. That makes the block hard to test and hides the action from the screen that owns it. The block should report the copy, with the packet's full, unchanged ZPL, and leave the pasteboard to the screen.

Right now ZplBlock connects its m_copy button's clicked signal to a lambda that calls Tk::Seams::setPasteboardText(m_zpl). That is the only reason the source includes Seams.h. The widget reaches the system pasteboard itself. The screen that hosts the expanded ZPL rows cannot see or redirect the action, and a test has to go through the seam to observe it. I'd rather the block stay a view. It gets a copyRequested(const QString&) signal, emitted from the button with m_zpl, and the Seams include goes away. The header comment says the ZPL is reported whole and unchanged, for the screen to put on the pasteboard.

The hosting screen now has to connect copyRequested to its own pasteboard call. That wiring still needs a look wherever ZplBlock is constructed, or Copy ZPL silently does nothing. A test should click copyButton() and check that exactly one copyRequested arrives carrying the record's full ZPL. It should also cover a packet marked "Truncated to 16 KB", where the ZPL is passed exactly as the block holds it.